The station's results file, the lab server and the long CSV export each describe a session's and a row's columns on their own: the names, their order, and how a time, a kind or an empty value is written and read back. Each new column has to be added to every copy by hand, and the copies already disagree. The server keeps a false start the platform could not time as NaN, while the station file keeps it as NULL, so an average over the server's times comes out as NaN. Every store should share one description of the columns, and existing server data should be corrected.

Today the SQLite store spells out every column itself. A hand-written SessionColumns string puts id first, and ReadSummary reads the header by fixed positions 1 to 7 before handing position 8 to ReadFigures. InsertSession binds seven values in a fixed order, and UpdateHeader lists participant, ended, settings and the six figures in its own SQL. InsertRows binds ten parameters by number through two local helpers, one for nullable doubles and one for the onset name. LoadRows reads eight positions back by hand. The helpers for time text, empty text and nullable doubles are private to this file, and the server store has its own copies. That duplication is why the two stores drifted apart on how a missing time is stored.

The direct fix would be to patch the server's NaN and leave each store's lists alone. That repairs this one bug but keeps the thing that caused it. Instead I want a single description that every store and the CSV can read. It needs header columns (marked as changing or not), figure columns and row columns, a way to turn each field into a stored value, and a dialect for where SQLite and the server differ, such as times kept as text. The SQLite store then builds its INSERT, UPDATE and SELECT text from those lists, binds in the same order it names the columns, and reads summaries and rows through shared readers.

Two spots need care in the raw sqlite3 path. The stored value is a variant of double, int64, string_view, QString or nothing, and each case needs the right bind call. Kind and onset names are static string_views, so SQLITE_STATIC is fine for them. A QString is converted into a temporary UTF-8 buffer that does not outlive the call, so it must be bound with SQLITE_TRANSIENT. The parameter numbers also shift: session and position take 1 and 2, and the row columns start at 3, with the placeholder count being the row column count plus two.

Id moves from first to last in the summary SELECT, so its index is the header column count plus the figure column count, and ListSessions and FindSession set it after the shared reader runs. LoadSession only needs the header. In UpdateHeader the SET list and the binds both walk HeaderColumns in order and keep only the changing ones, then the figures. That order has to match exactly. Figures now come from a shared ResultTimes, which probably drops false starts as Times did, but that needs a look. SetParticipant still writes empty text in place of a null participant, now inline. LoadRows reads through a shared reader told to refuse unreadable values, and I still need to check how that compares with the old name lookups when a stored kind is unknown.

The connection name and its cleanup move out of this file into a connection type. The destructor becomes defaulted, so that type has to close the connection and remove the database itself, and I need to confirm it does. On the server, a new schema step drops NOT NULL on ms and turns stored 'NaN' into NULL. The long CSV derives its columns from the shared row list, with settings still placed after the first six row columns so files from earlier versions still read.

Tests should pin down a round trip of rows through the station file, including a false start whose ms is NaN, so it comes back NaN and not zero. They should also check that summaries still carry the right id and figures. On the server side, a database left at the earlier schema with a 'NaN' ms should, once opened, hold one NULL, average to a finite number, and load the rows unchanged.